Each thumbnail and frame view keeps its own full-size QImage copy of its picture, made when the widget is built. With long strips this doubles memory and goes stale when frames change. Widgets should paint straight from the frame's pixels, redrawing only the exposed part, and never hold a full-size copy.

Today RasterToQImage copies a whole TBitmap into a new QImage. For pf16bit it memcpy's each row into Format_RGB16; for any other format it converts every pixel to RGB32. TThumbnail calls it once in its constructor and keeps the result in picture_, so every thumbnail holds a second full-size copy. That copy also goes stale if the strip changes under the widget. The fix is a paint call that takes the painter, an origin and the exposed rect. For 16-bit frames it wraps the frame's own rows in place. Because QImage wants 32-bit aligned rows, the wrap starts at an even column. Because rows are stored bottom-up, it starts at the part's bottom row and the painter flips it. Other formats convert only the clipped part.

Edge cases: an empty intersection, or a raster whose bits are smaller than stride times height, paints nothing. A null QImage throws EOutOfMemory, and NewImage exists for that so nothing is written into a null image. Callers move to a shared raster view. The thumbnail skips painting when the strip's generation has changed. Tests should check pixels from a grab, expanded from 5-6-5, and check that only the thumbnails meeting the viewport exist, in strip order.